File New decides whether a new ladder project is basic by looking at what the chosen model's capacity record contains. It ignores which capacity file the user picked in the model dialog. The user's choice of capacity file should set the basic flag. The older file (firmware 2.5 and below) should give a basic project, and the plain file a full one.

Today `LadModelIsBasic` reads the model list, then reads capacity file 0 with `MuRule::None`. It calls the model basic when `IsBasicModel` finds no N markers and no AS, MD, PI, MX, AR, DR, SHIFT or MU blocks, and any read failure or bad index returns false. So the model's contents decide "basic", not the user. Only the plain file is ever consulted, and a full model that happens to use none of those blocks is wrongly made basic. The dialog's capacity-file combo already states the intent directly, so I'll drop both helpers rather than patch the heuristic.

The File New path, probably in the shell or view code, has to take the basic flag from the combo selection instead; that caller still needs a look. A test should run File New three times, choosing file 1, then 0, then 1. Each time it checks that the combo starts on the plain file and that `m_bBasicModel` matches the choice. It also checks that `m_nGridLines` is 200 for basic and 300 otherwise, both for the first project and for the view that File New reuses.